The Prometheus help texts for the service's metrics no longer describe what the figures mean. Today server_source and server_state show 0 both before the server has been heard and when it really reports "PC clock" or "not in sync". The refused-connection counter also counts more than connections from a foreign address. Operators reading node_exporter output need help lines that name each value, say what "unknown" looks like, and say what is actually counted.

RenderMetrics writes a HELP line above each figure. Today server_source is described as "the source digit of the server's last time code" and server_state as its sync state digit. With the snapshot defaulting both to 0, an operator cannot tell "never heard" from a real 0. The snapshot now starts both at -1 and takes the values from a time code or a status, not only a time code. So the help texts have to spell the codes out. For source they name 0 PC clock, 1 GPS, 3 NTP, and -1 unknown. For state they name 0 not in sync, 1 holdover, 2 in sync, 3 unknown, and -1 not heard. State then has two distinct "unknown" meanings, and the text has to keep them apart.

refusedReplyConnections now counts every reply connection that is closed unread. That covers connections from another address and connections that are not the server's own, so its help line widens to match. The metric names and types stay the same; only the HELP strings change. A test should render a default snapshot and check that both gauges read -1. It should also pin the new help wording, so dashboards and docs can rely on the code tables.